The player animation game test repeats the same hand-written loop three times: step the rig until the player's animation state machine leaves a given state, count the frames, and cap the count at 100 so a stuck state cannot hang the test. The copies differ only in the state watched and whether the count starts at 0 or 1, which makes the test harder to read and easy to get subtly wrong when new timed transitions are added. Please factor this so each timed check reads as one clear statement, without changing any of the expected frame ranges.

Right now TheAnimationFollowsThePlayer measures three durations inline: the jump (kJumping until kIdle), the climb off the ladder top (kClimbing until kIdle), and the door exit (kExitDoor until kScaleExit). Each uses its own counter and a while loop that steps the rig while State(player) equals the watched state and the counter is below 100. For the jump and the door the counter starts at 1, because one frame has already elapsed (the tap, or the explicit Step, that entered the state) before the loop begins. The climb counter starts at 0, since the loop starts right after changing keys and flags with no frame stepped yet.

I want a small file-local helper beside State and Animation that takes the rig and a state, steps while the machine is still in that state, and returns how many frames it stepped, with the same 100-frame cap. Callers then add 1 where a frame was already spent. The other option is to pass the starting count in, but that hides the "one frame already happened" fact inside an argument. Writing "1 +" at the call site keeps it visible next to the comment and the Tap or Step that explains it. The counts can become const too.

I have to keep the arithmetic exact. In the old loops a counter starting at 1 stopped at 100 total, while the helper stops at 100 steps, so a stuck jump or door would now report 101 instead of 100. That only matters on failure, and the EXPECT_LE bounds (20, 8, 38) fail either way. In the passing case the counts are the same, so the existing EXPECT_GE/EXPECT_LE ranges and the EXPECT_EQ on the following state still pin the timing. The helper reads the player through rig.player, the same object the test's player reference points at. No other file should need changes.